Skin images are loaded in different ways in different places. The separator image of header controls is loaded straight from its path with no shared checks. It should load the way other skin images do, so that one that cannot be loaded simply ends up as no image and no harm is done.

Today CSeparatorHeaderCtrl::SetSeparatorImage builds the image straight from the path with QImage(path). That is unlike the background, region bitmap and high-density twin loading, which are moving to LoadSkinImage. Whatever checks the shared loader applies, the separator bypasses them. LoadHighDensityImage already goes through LoadSkinImage for the twin, so only the base image is left. I take the image from the LoadSkinImage result and keep the empty-path guard, so an empty path still gives a null QImage. A failed load also gives a null image, and width and height become zero. LoadHighDensityImage returns nothing when the size is empty, so no twin is drawn. I don't log the problem here as SetBGImage does. A missing separator seems minor, but that choice still needs a look.

I add the SkinFile include. A test should check three cases. An empty path gives zero separator width and height. A missing or unreadable file gives the same. A valid image still reports its real size and picks up a matching twin at double size.